When the CLI `monitor` command (for example `monitor --meas1 FBB`) swaps its trial PSF set into the controller, the controller's own set should be written to the recovery journal first. Then, if the tool is SIGKILLed, `recover` can put the controller's set back. On a stop signal such as SIGHUP, monitor should restore the original, clear the journal and exit with 128 + the signal. The GUI's Edit PSF Execute should journal the same way under the command name "Edit PSF".

Teach and the stop-signal paths already journal the controller's original PSF and restore it. The existing test for SIGINT, SIGTERM and SIGHUP pins down that the original goes back before the tool exits with 128 + the signal. Monitor also writes a trial set into the controller while it scans, so it needs the same protection. I want monitor's trial set to go through the same journal-before-write step teach uses, rather than its own one-off save. That way `recover` and the signal handler treat it like any other entry. The GUI monitor launched from the PSF config dialog's Execute button probably uses the same path. Its journal entry should carry the original psf and the command "Edit PSF", and after the dialog runs the journal should be empty.

The CLI test has two phases. In the first I start monitor and wait until the scan log has at least three entries, so the trial set is surely in. I expect exactly one journal file, SIGKILL the tool, and check that the controller's PSF now differs from our own image. Then `recover` must exit 0 and bring the image back. In the second I start monitor again and wait for three more scans past the count taken at the start. I send SIGHUP and expect exit code 128 + SIGHUP within 10 seconds, the original restored, and zero journal files left behind.